A result record carrying extreme numbers can make report page generation hang. One example is a huge value like 1e300 in a chart. The tick-drawing loops in the bar and distribution charts step a double by a fixed amount. When the step is lost in the value's precision, the loop never ends. Pages should always finish rendering, whatever the record contains.

In horizontalBars the grid loop starts v at 0 and adds step until v passes scaleTop + step / 2. In distributionChart it starts at ceil(lo / step) * step and adds step until v exceeds hi. Both assume that adding step changes v. That fails when the range is tiny next to the magnitude, for example lo and hi near 1e300 with a span below a double's resolution, so v + step == v and the loop spins forever. Huge values such as a measurement of 1e300 can probably drive scaleTop or the step into similar trouble.

I'll count ticks with an integer k, compute v as the start plus k * step, and cap k at 12. niceStep(hi - lo, 6) aims for about six ticks, so twelve leaves headroom, and the loop always ends. Guarding each loop with an iteration cap is simpler than trying to detect a degenerate step up front. In the distribution chart I'll add a short comment saying why the loop is counted. Related places need the same treatment: out-of-range duration labels, counts cast to long long, and schema bounds. A test should render a record with 1e300 values and a negative duration, and check that the page completes.